The receive-path report row says "largest of those whose saved file opens again." That wording hides that Save itself refuses sizes above some limit. Readers can misread the gap between received and reopenable sizes as a reopen failure. The label should say that Save refuses larger payloads.

In receiveRows, after the row for the largest received size, the code already appends a row whose value is largestReopening. If that is zero, the value reads "none". Its comparison column reads "largest received" with sizeText(largest), and the row has a ratio against largest. The label only says these are files that open again after saving. I suspect larger sizes drop out because Save declines them, not because reopening fails. That probably comes from a size check elsewhere in the save path, which I still need to confirm before I trust the new wording.

The fix is only to the label text. The value, comparison, ratio, "none set" target and nullopt stay the same, so no number in the report moves. I'm rewording instead of adding a separate row for the Save limit because the existing ratio already shows how much is lost. Any test or golden output that matches on the old label string needs updating. A test should pin down the new label text.